The image list and the tree panel carry public members that nothing in the project seems to use any more. The image list keeps a second table of file paths, and there is a static list of every key. They add maintenance weight and invite misuse. Strip them so the interfaces say only what is actually needed.

ImageList::add inserts the loaded QIcon into m_icons and, in the branch that loads from a file, also records the file's path in m_files. That table is read only through fileOf. The static allKeys builds a fixed-order list from kModuleGroups, kElementGroups and the scoped suffixes in kScopes. As far as I can tell no caller uses fileOf or allKeys any more. The same seems true of refreshing(), imageList() and the refreshStarted signal on the tree panel. I still need to search the whole project, tests included, before deleting them. A leftover caller of fileOf, allKeys, refreshing or imageList would fail to compile, but a string-based SIGNAL() connection to refreshStarted would still compile, so the search is the check I rely on.

I remove the members outright and do not mark them deprecated, because nothing outside the project is said to depend on them. Deleting m_files means add no longer stores the path. Icon lookup through contains, icon and keys still reads m_icons and behaves as before. keys() keeps working for anyone who needs the key set, though it does not keep allKeys's fixed order. A test should pin down that icons load from files and are drawn for the same keys as before, and that toolbarIcon is unaffected.